When someone drags an item from one unit's chuck onto another's, the program asks them to confirm the move and then sends it to the robot. But the unit keeps running while the question sits open. By the time the person answers, a job may have been claimed, the unit may have left Ready, the target chuck may have filled, or the drag may have ended. Today a "yes" still sends the move. That can set the robot going on a situation the person never saw. The answer should only send the move if what the question described still holds.

Right now `TInst::Drop` reads the dragged item, works out the target chuck and builds the question. It calls `UiServices().Ask`, and on a yes it builds the move task straight away. It sets `IndexHint` for a move within the same unit, along with `Reqs().Move`, `ExpectedItem` and `ChuckSelector`, and then sends the robot request. Nothing is checked again after the question returns. The question can stay open for a long time while the cycle keeps changing `State()`, `Job`, the chucks and the drag itself.

My plan is to take the instance lock once the answer comes back, which probably comes from Locks.h. Under that lock I check everything again. The unit must still be Ready with no `Job`. The live drag item must still exist and still have the same item, unit and chuck. The target chuck must still hold the occupant the question named. I have to save `fromUnit` and `fromChuck` before asking, because `item` may be gone afterwards. If any check fails, `Drop` returns -1 and sends nothing. I also put the `IndexHint` bookkeeping and the request building inside that lock, so the check and the send can't be pulled apart. The other option is to hold the lock across `Ask` itself. I don't want that, because a person's answer would then block the whole unit.

The test needs the fake UI to run something while the question is open. So the scripted `Ask` gets a `WhileAsked` callback. `Ask` also takes a question-kind argument now, and the override has to follow that signature. I'll write a table-driven case that answers yes every time, with four cases: a job is claimed, the state moves to Preparing, the target chuck gets filled, and the drag is ended through `a->EndDrag`. For each one, `Drop` must return -1 and leave `Reqs().Move` and `ExpectedItem` at 0. Ending the drag from inside the callback needs to reach the `TDragControl` for the current case, so the fixture keeps a `current` pointer to it.

Between cases I reset the state by hand: end the drag, clear `Job`, set the state back to Ready, and empty and refill the chucks. That way every case starts from a drop that would otherwise succeed.